The editor's undo/redo command names, such as those shown in the Undo and Redo menu entries, are written as string literals inside the editing model's sources. The translation extractor never sees them, so they never reach the catalogue and stay untranslated. The catalogue should list every such name, no extras, and stay in step with the editor as it changes.

The command titles live as plain string literals in EditorCommands.cpp and EditorDocument.cpp under KestrowEditor. The extractor that builds the catalogue does not scan those files, so those names go untranslated. I'll give the catalogue an explicit list of them through a single accessor, editorCommandTitles(), in a header the catalogue tooling can include. The catch is drift: as soon as someone adds or renames a command, the list falls out of date without any error.

So the test re-reads both source files from VANTREL_SOURCE_DIR. It collects every double-quoted literal that starts with a capital letter and holds only letters and spaces. It then requires that set to equal the listed titles exactly, so a missing name and a stale one both fail. The pattern is a rough guess. Other capitalised literals in those files, such as keys or messages, would be caught too, so I still need to check those sources and keep them free of such literals. Otherwise the list has to carry them as well. A guard that more than ten names are found stops an unreadable file or a broken pattern from passing by comparing two empty sets. A file that cannot be opened fails loudly.